When lockstepctl runs, its system-log lines show up under "lockstepd", the daemon's name. The log file already tags them lockstepctl. Admins reading syslog cannot tell the command-line tool's messages from the daemon's. The tool's syslog lines should carry its own name.

Today SyslogSystemLog takes no arguments. Its constructor calls openlog with the literal "lockstepd", LOG_PID | LOG_NDELAY and LOG_DAEMON. So any process that builds one logs as the daemon. The tool only gets its own tag in the log file, because that tag is set through the logger environment. The fix is to let the caller pass the identity. Keeping "lockstepd" as the default leaves the daemon's code unchanged. I make the constructor explicit, because it now takes a single std::string.

The catch is that openlog keeps the pointer it is given and does not copy the string. So the identity must outlive the openlog call. I store it in an identity_ member and pass identity_.c_str(). A pointer into a temporary or a by-value parameter would dangle once the constructor returns. syslog also holds only one identity per process, so I document that only one instance should exist at a time.

In lockstepctl's main I create a SyslogSystemLog("lockstepctl") and install it with ScopedSystemLog before the logger environment is built. That needs includes for both headers there, and <utility> for std::move in the SyslogSystemLog source file. A test is hard to automate against syslog itself. It should at least check that the default identity is still "lockstepd" and that a passed identity reaches openlog.